When the socket engine finds a message or a close for a connection, the event always goes to the logic thread pool. After an idle spell that means waking a sleeping pool worker, and the wake-up often costs more than handling the message. I want those events handled without that wake-up when no pool worker is already looking for work. Per-connection order must stay as it is, and the engine must never tie up its last worker. Stopping the pool must still wait for every handler that is running, and events that arrive after the stop must be given back unhandled.

Today the engine's workers hand every connection event to the logic pool. The pool queues the event on the unit and schedules the unit onto its worker port, and a pool worker's Process then runs the unit's events. The pool's stop works only on its own threads. Run posts stop items to the workers, waits on noWorkersEvent_, then closes the input port and drains it. Nothing outside the pool is counted, so the stop has nothing else to wait for.

The cost is the hand-off. If no pool worker is spinning in the worker port, scheduling the unit means a thread wake-up. The engine worker that just cut the message is already awake and could run the events itself once it has finished the completion. Handing the event to a pool worker that is still looking is still the better choice, because that worker takes it at once and the engine keeps receiving. So the rule is: offer the event to the pool when a pool worker is looking (WorkerLooking), and otherwise keep it on the current engine worker.

I could have the engine always handle events itself. That would stall completions when a handler blocks, so the engine must always keep one worker free for completions. An engine with a single worker therefore never handles events and sends everything to the pool. Ordering also needs care. The unit has to count as scheduled until the events queued meanwhile have been handled too, so the existing one-handler-per-unit rule still holds. The stop is the subtle part. An outside handler can need the pool's owner to keep serving it, just as a pool worker can. So the pool should count outside items and wait for that count to reach zero after the workers are gone. The counter is raised before the accepting flag is read, and the stop clears the flag before it reads the counter. Either the item is refused and dispatched normally, or the stop waits for it. Once the pool is stopping, every event goes through the pool path again, and that path gives back whatever is left when it drains.

The socket engine needs a way to claim a worker for event handling and to receive offered events, with a mutex against a stop that is in progress. The logic worker needs to expose the running of a unit's events so a thread outside the pool can use a detached worker for it.

The tests should pin down the two observable rules. In the first, the spin budget is set to zero so no pool worker looks, and the test waits until BusyCount is 0. The message handler should then see a busy count of 0. Stop must block while that handler is held, and a message sent after the stop must not be delivered, so the received count stays at 1. In the second, with a one-worker engine, a burst of twenty messages and a close must all be handled while the pool shows busy, so the count of events seen with BusyCount at 0 stays 0.